The allpass-chain reverb family carries a second "plain" way of processing a sample inside its production code. It is threaded through every hot-path template as a compile-time flag and exposed to tests through a probe. That form is there only so the vector-lane paths can be checked bit for bit, yet it complicates the real processing code and is reached by no caller outside the tests. I want the family's code to hold only the forms the processor runs, with the plain reference living with the test fixtures. The lane forms must still be checked bit for bit, and the reference must still be benchmarkable.

Today `workOutRun`, `processSample`, `stepOffsets` and `loopSample` all take a `bool Plain` template parameter, and `processPlain` instantiates them with `Plain` set to true. In that mode `workOutRun` forces `run.lfosRun` to true without asking `lineLfos.keepSteps`. `stepOffsets` calls `lineLfos.next` twice per sample, once with the first rates and once with the second. `processSample` calls `unsettleBanks()` before and after the loop, so nothing stays settled between samples. The `wide` constant in both `processSample` and `loopSample` is also gated on `!Plain`. Every real caller (`processRun`, `processWide`, `loopSampleWide`) passes `false`. So the flag is test scaffolding sitting in the middle of always-inlined DSP code.

The need is separation. A reference kept inside the class under test shares its structure and its helpers, and every edit to the fast path has to step around the `if constexpr` branches. I intend to drop the flag entirely. `workOutRun` becomes a plain inline member, and the other three become templates on `Vec` alone. `run.lfosRun` then comes straight from `keepSteps`, and `wide` is just `Vec::size == 8`. `processPlain` and its declaration go away.

I could keep the flag and only move the entry point into a test. That would not solve anything, because the branches would stay in the hot code. Instead the reference moves to a fixture, `AllpassChainReference`, which steps the family's state through the existing friend `AllpassChainReverbProbe`. The friend's comment changes to say it lets the tests' reference step the family's state. The fixture has to reproduce what the plain branches did: unsettling the banks around each sample and running `lineLfos.next` at both rate sets. It also has to do what `processSample` does for every sample, so I need to check carefully that it stays an independent per-element form and does not quietly call back into the lane path. If it did, the equivalence test would become a tautology.

For the non-plain path, behaviour should be unchanged. The `false` instantiations keep the same branches: `stepOffsets` still falls to `nextTwiceAtKeptSteps` when `run.lfosRun` is set and otherwise takes the same fallback as before. The `staged` handling in `processSample` is untouched. With `Plain` gone, every `if constexpr (Plain)` block disappears, and the only difference from the old false instantiation is the template signature.

Other places need updating too. The header declarations lose the `bool Plain` parameter and the comment describing the plain form. In the test file, the probe struct that forwarded to `processPlain` goes away, and calls switch to `AllpassChainReference::process`. The tests are renamed to `LanesMatchTheReferenceBitForBit` and `RunsMatchTheReferenceBitForBit`, with their comments reworded. The forms benchmark gains an allpass-chain reference row, set up as the lane forms are (model 34, SSE2 width), so that the reference is timed against the lane forms. The benchmark's header comment then has to say that only reverbs without a plain reference of their own use the four-lane form as the reference.

The tests should pin down that the processor's form, the four-lane form and the external reference give byte-identical frames. That must hold across rates, filling lines, moving modulation and decay, a size glide, a model jump, a reset, and non-finite and huge inputs. The run test should keep covering runs of 1 to 64 samples with parameters changing between runs, including the modulation rate, so the kept LFO steps change. It should also keep the near-read case at the smallest sizes, where the first input allpass of line 0 lies 10 samples back, or 11.